When the knowledge-base database has been emptied (a zero-length file after an earlier run), the service re-creates it and reports that it started over. If that start then fails after opening the database, for example because its port is taken, the next start finds a non-empty file and says nothing, so the user is never told their data was lost. The "started over" report should survive failed starts until a start that actually succeeds has delivered it. Separately, the database check that runs in the background after start should stop when the request's cancellation is signalled.

Today `run` decides `emptied` only from the file itself: the service ran before, `kb.db` exists, and its size is 0. `db::open` then creates the schema in that file, and right after opening we call `mark_started_over` and log the "was empty; started over" line. Everything that can fail later, such as setting up the API or binding the port, runs after the file is no longer empty. If one of those steps fails, the evidence is gone. The next start sees a normal database, and the started-over notice is lost.

The fact has to outlive the file's emptiness, so I am keeping it in a separate mark file, `kb.db.started-over`, beside the database. `emptied` becomes true if that mark exists, or if the old empty-file test holds. When `emptied` is true I write the mark before `db::open`, so a crash during open or anything later still leaves it in place. If the mark cannot be written I log that and carry on; the start itself should not fail over this. `mark_started_over` is still called right after open on every start that sees `emptied`. I am moving the "was empty" log line to just after the "kb sidecar ready" line, and the mark is removed only there, once the start has succeeded. The removal ignores errors, so if it fails the next start will probably report the started-over state again. Checking the mark first also covers a home where `ran_before` is false.

The background `db::check` call will now receive `ctx.cancel`. Its signature and the pool code need a look so the check can stop part way through. A test should empty `kb.db`, make the first start fail by occupying its port, then start again on a free port. It should then expect the health report to say the database started over and stderr to contain "was empty" exactly once. A third start should report neither.